The spin-edit model's SetText and PasteOrCut take their text as an owning std::string by value. Callers holding a literal, a view or a slice of a larger buffer must build a temporary string first. Both should accept any borrowed text without that extra allocation, with unchanged behaviour.

Today SetText takes a std::string by value, compares it with m_text, and returns early when they are equal. Otherwise it moves the string into m_text and then fires a copy of m_onChange. PasteOrCut checks CanPasteOrCut and then forwards to SetText. The by-value parameter makes every caller build a std::string. That is wasted work in the common case where the text matches and nothing is stored. It is also awkward for callers that only hold a view. Taking std::string_view fixes both. The comparison works directly against m_text, and only a real change pays for a copy, made through m_text.assign(text).

Two things have to stay the same: SetText returns without notifying when the text is equal, and the handler is copied before it is invoked. I will add the <string_view> include. Callers that pass std::move(...) still compile, but I should look them over, along with any code that relies on the old signatures, such as function-pointer uses. A test should cover four cases: setting equal text fires no OnChange, setting different text from a literal fires it exactly once, PasteOrCut returns false and leaves the text alone when the edit is read-only or disabled, and an empty view clears the text.